Creating a new database from a user's workbook asks two separate questions: first whether to rebuild, then, after the rebuild, whether to import the remaining rows when some values or rows would be left out. The order is confusing, and a refusal after the first Yes can probably leave the folder rebuilt but empty. A workbook with no column for 编号, or whose every row is left out, has the same risk. It should ask one question, up front, that states what the import would lose. Every refusal should leave the students, classes, history and draw exactly as they were.

Today `CreateFromSource` reads the sheet and puts the rebuild question. It then calls `RebuildStore`, which drops every table and builds the new one inside its own transaction. The import comes afterwards as a separate step. When the checked rows lose data, that step asks a second question ending in "是否导入其余2行？". The current test shows this: a No to the first question keeps "old", and a full import needs the answers `{true, true}`. So by the time the user learns that a value such as "八十" will not be stored, the old database is probably already gone. A No at that point, or an import that finds no 编号 column or no usable row, would leave an empty table behind.

The underlying problem is that the loss can only be worked out against the new table's columns, and those columns do not exist until the rebuild. I plan to let `CreateOptions` describe its own columns, derive the import targets from that list, and preview the sheet against them before anything is touched. Then I refuse a preview that would store nobody, and ask a single question. That question is the plain rebuild warning when nothing is lost. Otherwise it is the loss text followed by "确实要重建数据库并导入其余%1行吗？…". After a Yes, `RebuildStore` gets a fill callback that replaces the students inside the same transaction that built the table. A failure inside the fill then rolls the rebuild back too.

I could keep two questions and simply ask both before the rebuild, but two confirmations for one act is clumsy, and the first answer means little without the second. Keeping the rebuild and the import in two transactions, as now, keeps the gap in which the store is empty. Folding the fill into the transaction closes that gap. It also lets `buildTable` reuse the same column list, so the table and the preview cannot disagree about types.

There are several edge cases. A workbook that loses nothing still gets exactly one question. A workbook without a 编号 column, or with every key cell blank, must throw before any question is asked. A header with a custom field the field lists cannot hold, such as a name containing a comma, must return false without a question. Since the field lists are written aside before the rebuild, that refusal should stay harmless, but I need to confirm it happens before the prompt. The command line has the same refusal even with `--yes` and should report that the database did not change.

In this test file, `createsAndImports` becomes a single Yes. It asserts that exactly one question was put and that the last message both names the one value left out and offers to import the other two rows. The old No path moves into a data-driven `refusalsChangeNothing`. Each row of that table sets a default answer, says whether the call throws, and gives the expected number of questions. Each case then compares every file of the folder byte for byte before and after the call.

To make the counts meaningful, `storeAndCsv` clears the prompt's recorded messages and question defaults after its own setup. Otherwise the questions from `makeStore` and `addStudents` would be counted. I also record a version first, so the history file is part of what must stay unchanged. The file comparison needs a small shared helper that reads every file of a folder into a map.